When standard output cannot be written, for example because the disk is full, commands such as search, list, config show and version show should fail. They should exit with status 1 and report "write standard output" with the cause. Otherwise a cut-off file gets treated as a successful result.

The test harness always sends the child's standard output to a captured file that it creates and truncates itself. That means there is no way to make a write to stdout fail. The existing file_size_limit option makes writes fail with "File too large", but it applies to any file the program writes, not just stdout. I want a stdout_path option in RunOptions that opens an existing file or device, such as /dev/full, write-only in place of the captured file. In that case the harness still creates an empty out_file, so `out` reads back as empty.

The test covers four commands: search with --json, list, config show and version show. Each one runs against /dev/full. For each, it checks exit status 1 and the exact stderr text "Error: write standard output", followed by "Caused by: No space left on device". The program side still needs a look. Output is probably buffered, so the failure may only show up at flush time. The error has to be caught there too, not only on the individual writes.